The bookmark import benchmarks cover deep files that have a link at every level and wide files with many links, but no file made of pure folder nesting. A file of 100,000 nested folders, each named by one letter and holding nothing else, costs the most memory per byte. Add a benchmark for that shape so that the per-folder overhead of the parser and the import planner is measured and can't creep back up unnoticed.

The benchmark file builds synthetic bookmark files and runs them through ImportOfShape. DeepFile nests 30,000 folders with a link in each, and WideFile spreads 100,000 links over 10 folders. Neither isolates what an open folder costs. Right now the parser and planner are being slimmed down: folder names go into one shared names string in BookmarkFile, the parser's Level drops its `outer` field and gets the parent back from the folder table, and the planner's OpenFolder keeps an index into a names_ table instead of a CategoryName of its own. A shape that is nothing but nesting is where those savings show most, because there the per-folder structures dominate. I build it as kFileHead, then 100,000 copies of "<DT><H3>f</H3><DL><p>", then one more closing "</DL><p>" than there are openings to close the top list, with no line breaks until a final "\n". That gives 29 bytes per folder, which I note in the header comment next to the other shapes.

It runs with one iteration in milliseconds, like DeepFile30000Levels. The counters ImportOfShape already reports, such as file_MB, should then give per-byte cost figures for this shape. Another thing still needs a look: every folder here is empty except for the one inside it, and the innermost is fully empty, so the benchmark also exercises the empty-folder path and deep name cutting in CategoryName.